The tests start child processes in several different ways. The batch support has its own fork-and-exec for commands. The end-to-end support starts slipvel another way. Some contract tests use popen, system or a hand-written fork. Each way sets up descriptors, signals, process groups and timeouts a little differently. So a test's outcome can depend on which helper it happens to use, not on the program under test. I want one shared way to start a program and wait for it, used by the batch tests as well, so every test runs its children under the same conditions.

Today start_command in the batch support builds argv and the environment before the fork. The child gets a process group of its own, stdin from /dev/null, and stdout and stderr sent to command.out and command.err in the scratch folder. SIGINT, SIGTERM, SIGPIPE and SIGCHLD are reset, and then it calls execve. finish_command polls waitpid with WNOHANG every 20 ms. Past the deadline it calls killpg with SIGKILL, then decodes the exit code or signal and reads both files back.

It has weaknesses that the end-to-end starter does not share. The child never closes the test process's other descriptors, so a pipe end it inherits could keep a reader from ever seeing the end. SIGHUP and SIGXFSZ stay as the test process left them, and the signal mask is not reset. The wait loop also stops on any nonzero return from waitpid. If that return is -1, the status is still 0 and the result reads as a clean exit with code 0.

Rather than patch this copy, I am moving the work into the end-to-end support. There, start_program takes a Start description, with own_group for the group this helper always made, and env merged through environment_with. wait_status retries on EINTR, gives up with -1 when the pid is no longer a child, and kills the group only when the pid leads one. With that in place, the batch support no longer needs these three functions or the child_environment include. run_command is still called by the contract tests, so it probably has to be rebuilt on top of start_program and wait_status in the shared support. The declarations in batch_support.h and every caller of start_command and finish_command still need a look so that they link against the shared versions.

Tests should pin down several things. A command run with an extra environment variable should see it. Stdout and stderr should come back separately. A nonzero exit code and a terminating signal should each be reported as such. A command that outlives its bound should be killed together with the children it started, and reported as timed out.